A new game starts with the speed slider set so each computer move waits about five seconds, which makes play feel sluggish. The default should instead give roughly a one-second delay, both in the shipped default settings and in the form's initial display.

The speed slider SpeedRange runs from 1 to 30. Today it opens at 20, and Label1 beside it reads " 5 secs". The default settings file also loads SpeedFactor as 20. A five-second pause per move is too slow for a default, so I want the starting value to be 28, where the label reads " 1 secs". I keep the 1–30 range and the slider's tooltip as they are, so players can still slow things down. This only shifts the default; the meaning of the scale stays the same.

The value has to agree in two places: the default settings file and the form's initial slider value. The label text is probably derived from the slider value, but I still need to check that it updates and not just copy a fixed string. The settings test should pin SpeedFactor at 28. The form start-up test should pin the slider value at 28 and the label at " 1 secs", so the two places cannot drift apart.